The test helper that builds a box filter with noise turned off gets its run options by calling an ordinary member function while the helper object is still being constructed. It works, but it is fragile and the name says little. I want those options built without depending on the half-built object, under a name that says what they are.

Today `BoxFilter` has a non-static member `options()` that returns a `c::SettingOptions` with `noiseL` set to 0. The default member initializer of `defaults` calls it, so it runs before `session` is initialized and before the constructor body. It reads no members now, so nothing breaks. But it is still a call on an object that is not fully built. If someone later makes it read a field, it would quietly read uninitialized state. The generic name `options` also hides that its only job is turning noise off.

I'll make it a static function and rename it `noNoise()`. Being static means it has no object to reach into, and it stays scoped to `BoxFilter`. A free function or an inline lambda would also work, but both move the helper away from the one struct that uses it. The options it builds, the `RunDefaults` arguments and the member order all stay the same. The existing `BoxFilter` tests should pass unchanged, still running at noise 0.